Giving freed audio memory back to the system is a static, glibc-only helper that is called straight from core code, and the history store carries its own copy of the same trim. Core code cannot be tested without the real allocator. Freeing memory should become a port the app is handed, like the others. The long-take benchmark should keep measuring against the real allocator's pools.

Today the recording hand-over calls the static FreedMemory::giveBack() and giveBackSoon() inside its worker lambda. HistoryStore has its own releaseFreedHistoryMemory() that calls malloc_trim under an `__GLIBC__` guard. main() and the long-take benchmark call FreedMemory::keepLargeBuffersApart() before any thread starts. So core reaches into the allocator directly, and tests cannot tell whether memory was given back. I'll move the interface to platform/FreedMemory.h and add a Ports::freedMemory reference. The glibc version goes into platform/linux as GlibcFreedMemory, which owns malloc_trim and the mallopt threshold, and LinuxAdapters holds one. Recording's parts get the reference. HistoryStore takes an optional pointer, so callers that pass none keep working. keepLargeBuffersApart stays static, because it has to run before any thread and before the adapters exist.

In this benchmark, FakeApp would otherwise hand out a fake that frees nothing, which would make the memory numbers meaningless. So ports() takes an optional FreedMemory pointer, and the rig passes a real GlibcFreedMemory held as a member. Tests should pin down that a long take's hand-over calls giveBack, and calls giveBackSoon once the last holder of the samples lets go.